When the scale series is switched while weight reading is running, a report that was decoded just before the switch can still arrive and land in a field of the newly selected series, which is the wrong field. Readings decoded for a series other than the one now selected should simply not be shown.

Right now PortLink::StartReading builds its showField callback once, outside the cycle, and emits fieldRead with only the quantity and the text. Inside the cycle, series() is read afresh and passed to WeightReading::RunCycle, but nothing records which series a report was decoded with. Because Report defers the emit, the dialog can change series_ between decoding and display. ShowReading then maps the quantity to a field under the new series. I will call series() once per cycle into cycleSeries and decode with that value. I will build the callbacks inside the cycle lambda so that showField captures cycleSeries and emits it with the reading.

The fieldRead signal gains a ScaleSeries parameter. ShowReading takes the series and the GBK bytes, and it drops any reading whose series differs from series_. Comparing in the dialog, on the receiving end, is the only point that sees the current selection at display time. Checking in the worker would still leave a window. The lambda needs an explicit this capture next to =. A test should emit fieldRead for a series other than the selected one and check that no field changes. It should then emit the same reading for the selected series and check that the right field fills.